The text that describes a just-read transaction decides whether to print name, category, amount and date by comparing the kind to the bare number 2. That silently breaks if the kinds table is reordered. It should instead key on the transaction's letter, which the output already shows.

Right now describe() starts its text with the letter from EmpTrans::kinds()[t.kind()] and the id. It then adds the quoted, escaped name, the category, the amount and the date unless t.kind() equals 2. Last come the warnings from the Reading. The 2 is a position in the kinds table, probably the delete kind, but nothing ties it to that. If the table changes order, the wrong kind loses its fields in the output. I could give that index a named constant. But the letter is already fetched and is what a reader of the output sees, so I keep it in a local char and test it against 'D'. That way the rule reads as "a D line carries only its id".

Building the start as char plus std::string still yields a string, so the prefix does not change. I only rewrap the long concatenation. A test should pin down that a 'D' transaction describes as its letter, its id and any bracketed warnings, with no fields. Every other kind should still show the quoted name, category, amount and date text.